On a server, SMS that reach the agent side only get written to the transaction log. They never reach the auto-response rules. Texts an agent passes on also go out exactly as written, with no personalisation for the recipient. Received SMS should trigger the configured auto-responses, and outgoing texts should have their message tags filled in for each recipient.

Today the standard agent-side host implements only AddTransaction, which writes the record through the resource handler's transaction manager. PostReceivedSms and Personalise are empty inline bodies in the header, and the interface comment says the auto-response engine and message tags are not yet part of the program. I'll give both a real body. PostReceivedSms fetches the auto-response manager from CResourceHandler the same way AddTransaction fetches the transaction manager, and does nothing when there is none. That null check matters for tests and for startup paths where the manager isn't created.

For Personalise, I'll keep a CMsgTagService as a private member and call PersonalizeMessage on it. The resource handler doesn't look like the place to own it, but that probably needs a look. The header needs its include, the member, and updated comments. A test should confirm that a received SMS reaches the auto-response manager and that a tagged text comes back personalised for its mobile number.